The HTML viewer in the lab program has no way back once a link in a document leads to another lab file. The student can only go back to the document by leaving and reopening it. If the engine's page process crashes or is killed, the student is left with a blank page that takes no input and gets no explanation. When a form cannot be read, the submission fails silently. A hidden viewer also keeps its page working for nothing.

What is wanted is a step back with Backspace or Alt+Left, plus a visible way to jump straight back to the document. A dead page process should return the student to the menu with a message that names the document. An unreadable form should produce an error report.

Right now THtmlViewer emits formSubmitted and loadFinished and nothing more. The main form cannot tell whether the view holds the in-memory document or a page a link led to. It also cannot tell that the render process ended, or that a form was submitted but could not be read. I'll add showsLinkedPage, goBack and backToDocument. goBack steps one page back through the page's history and does nothing on the document itself. backToDocument returns straight to the document. A linkedPageChanged signal lets THtmlPage show or hide a back-to-document button. documentFailed carries the linked file's name, or an empty string when the in-memory document failed, so TMainForm can name whichever it was. The connection to TMainForm is queued, so the page isn't handled from inside the engine's own callback. formUnreadable carries a message that ends up in ShowErrorReport.

I'll also override showEvent and hideEvent to switch the page's lifecycle through setPageActive. Deactivation is deferred with a zero timer, because the engine only accepts it once the view itself has seen the hide event. I'll recheck isVisible in case the viewer is shown again before the timer fires. LoadFromString must reactivate the page first, because a page set aside while hidden comes back with a stale URL. Tests should check three things: goBack is a no-op on the document, linkedPageChanged fires on the way out and back, and after documentFailed a new load works.